Restore has gaps that can leave the simulator or the backup folder in a bad state. A record that is missing the aircraft folder, the simulator's Aircraft or Gauges folder, or that points outside the simulator should be refused with nothing changed. Recorded files gone from the backup should be named, and the record kept. Our half-written ".quillmoor-PID-N.tmp" files must never go back, and should be cleared. Nothing may be written or deleted through a symbolic link. A restore killed at any point must be finished by the next one. The incomplete-restore message should read more clearly.

Today the restore reads the removal record and maps the recorded moves. It then collects what is in the backup folder and puts each file back. Anything it cannot put back stays, under "Still in the backup folder". That trusts the backup folder's contents more than the record. If someone deletes a copy by hand, or an Empty Folder is cut short, the missing file is never mentioned. The restore can then look complete and drop the record, and that record is the only thing saying the file existed. I want a pass right after the backup files are collected, next to MapRecordedMoves and CollectBackupFiles. It should find recorded files that are in neither the backup nor their places and list them under their own heading. The restore then counts as incomplete, and the record stays so that a second run says the same. For aircraft.cfg the wording is different: the section is not in the file and the old copy is not there.

The record itself needs checking before anything moves. If the aircraft folder line, the Aircraft folder line or the Gauges folder line is lost, the restore has nowhere sound to put files. The same holds when the aircraft folder climbs out through "..". In all these cases I refuse with one fixed message and change nothing, rather than calling the restore incomplete. The new path-levels helper probably serves the "outside" check.

Unfinished files are the next gap. IsUnfinishedCopy in the restore source only asks for a ".quillmoor-" prefix and a ".tmp" suffix, so it takes ".quillmoor-notes.tmp" for ours. That file is an aircraft's own and has to stay. I plan to move the test into a shared unfinished-files unit that matches the PID-N form exactly. The restore will then skip such files in the backup, and delete the ones in the folders it writes into. A backup folder holding only an unfinished record, left by a removal killed while writing it, should read as "nothing copied" and be cleared by restore, not be a dead end.

Links I treat as the removal does. An item folder, the aircraft folder or the Gauges folder that has become a link is reported as "... on the way to ..." with "is a link; nothing is put back through it". A link at a file's place is no file back, even when it points at the file's own backup copy. A backup folder reached through a link is refused outright. A check done once up front is not enough, though, because a folder can be swapped for a link between the check and the move. The move has to hold the folder open. To test that, WatchedActions will record each place in placesWritten before its MoveBack, so a hook can swap the folder at exactly that moment. The same list also lets me assert that no .tmp place is ever written.

The messages get small changes. "Still in the backup folder" moves onto its own paragraph, and the closing line says the folder is kept "with its record". Lists go through an AddList helper that caps each list at kNotBackShown lines. The test that checks the existing incomplete message needs its expected text updated to match.

The tests will pin down each of these cases. For crash safety, one test forks the restore and kills it with SIGKILL at every operation, for several titles, including a cfg edited after the removal. It checks that whatever is left is found again by its title, or is an empty folder that restore clears. The simulator must end exactly as an uninterrupted restore leaves it, with the section present once. The link and kill tests stay Linux-only, since Wine cannot make symbolic links and the kill test forks a child.